When a rigid body is built from a collision-shape definition whose mesh data cannot be read, the failure cannot be handled by the caller. A caller needs a way to learn that the shape failed, and to get the same report create would give, without a half-built body being left behind.

Today the private constructor of PhysicsRigidBody asks the physics controller for the shape through createShape and then builds the motion state and the body around whatever comes back. So a bad mesh can only be reported from inside construction, and the caller has no way to ask "did this work?". I want a parse form next to create: it makes the shape first through the controller's parseShape, which fills in a LoadError. If that fails, it returns false and no body is built. create then wraps parse in loadOrReport, so existing callers still get the report.

The constructor should take the finished shape and its centre-of-mass offset, and take over that reference. It should not take the definition. Keeping the definition-taking constructor would leave two paths into construction. A missing physics controller stays fatal, now through Logger::fatal. A test should check that a mesh with unreadable data makes parse return false, with a null body and a filled error, and that a good definition still gives the same body.